The notices list, the activity list and the visitor-pass history each carry their own copy of the same list behaviour. Each one asks for the first page or a refresh on appearing and on a pull, asks for the next page at the end, and reloads on success. These copies drift apart, as the misspelled handler names hint. They should share one consistent behaviour so that fixes land in all three lists at once.

Today NewsListViewController reads its stored rows and reloads in viewDidLoad. It holds two Observation members on the default notification centre, for NewsAnnouncements::kList and kMoreList. Its refresh() asks the shared NewsEntityManager for requestNewsList when objectArray_ is empty, else for requestRefreshNewsList. The reply handlers check that ResultCode is "0" before re-reading. ActivityListViewController and VisitorHistoryListViewController repeat this pattern, and the visitor screen also tracks its own isRequestNewNews_ and isLoadingHistory_ flags. I am moving this into a shared StoredRowsList helper. It gets the three requests, built through Requests::of from member pointers on BusinessManager so that a missing shared manager simply skips the call. It also gets a Rows pair: re-read the rows and count them.

In this header the controller keeps only readRows, its rows and table, its table data-source and delegate methods, and a unique_ptr to the helper. Because StoredRowsList is only forward-declared here, I need an out-of-line destructor, defaulted in the .cpp. Tests should pin down several things. Appearing with no rows asks for the first page, and with rows it asks for a refresh. A pull ends with the next list reply whatever it says. A load at the end is asked only once until its reply comes back. Only successful replies re-read and redraw.